Several test files each carry their own way of watching for message boxes, reading what they show and pressing OK. These are BoxAcknowledger here, BoxWatcher in the spreadsheet tests, and hand-written lambdas in the modal-answer helper and the screenshot test. The copies disagree on field names and on how they click. The test suites should share one way of observing and acknowledging message boxes, so assertions about boxes read the same everywhere.

In this test file, BoxAcknowledger runs a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and skips any box already marked with a "seen" property. It records the title, text, icon, button count and whether the box has a parent into a SeenBox, calls an optional onBox hook, then clicks the Ok button. The spreadsheet tests keep a near-duplicate, BoxWatcher, with different field names and a QTest::mouseClick. The modal-answer helper has its own Box struct and clicks buttons().value(0). I want one shared header under support, holding a watcher plus ReadBox and PressOk helpers, and this file should include it instead of defining its own.

The settings fixture has a BoxAcknowledger member, so it has to become the shared watcher. Anything that uses boxes, the onBox hook or the button count probably needs a look to confirm the shared type keeps them. The old watcher's "seen" marking stops a box from being recorded twice while it is still active, and the shared one should keep that. The shared record should carry the caption, text, icon, owner flag and a shown flag, so the spreadsheet tests can check last().shown. The current tests should pass unchanged in meaning.